The host tool's `export YYYYMMDD FILE` command writes a day through the recorder. The recorder adds its own opening and closing records to that day, so the export changes the day it reads. Exporting a day should leave it as it was. The text lines should still match what the recorder's export writes for its main store.

Right now the only way to get a store out as text is CLogBook::ExportToTxt. It opens the file, takes the main store from shared_, and walks it with Move(-1), then Move(-2). For each record it reads ten named fields, builds a TextRecord, lets FormatRecordText supply the remark, falling back to the stored one, and writes FormatTextLine. The tool has to go through a recorder to use this, and the recorder writes its own records into the day. I'll move the loop into a file-local WriteTextRecords that works on any IDateRecordset. ExportToTxt will call it with its main store, so both paths produce the same lines. That is better than copying the loop into the tool, where the two could drift apart.

I'll also declare a public ExportRecords(store, fileName) in the header, with IDateRecordset forward-declared. The return codes stay the same as today: E_INVALIDARG when the file can't be created, S_FALSE for a null or empty store, and E_FAIL on a failed read or write. A failure stops the loop at that record. The file is opened before the store is checked, so an empty store still leaves an empty file behind. The tool's export path still needs to open the day read-only and switch to this call.

Tests should cover these points:
- The lines are byte-identical to ExportToTxt for the same store.
- An empty store gives S_FALSE and an empty file.
- The exported day holds no new records afterwards.